Several object and scope builtins take whatever number a script passes and follow it as a pointer. `class()` reads a name through it. `freeobject()` runs a destructor on it. `freeeval()` releases and frees it as a variable list, even when `alloceval` never made it or it was already freed.

A number that does not name a live object must not be followed. `class()` should give zero for it. `freeobject` and `freeeval` should raise a clear runtime error instead of touching memory.

Separately, a variable that held wide text and then becomes an object keeps its wide-text marking. Its 8-bit class name is then read wrongly.

Today `builtin_class` turns the popped address into a `Variable*` and reads `record->name` whenever the pointer is non-null. In `builtin_freeobject`, when the target is only an address, any non-null pointer goes to `object_run_destructor`. That function checks only for null and for a non-null name. `builtin_freeeval` releases and frees any non-null head. The root problem is that `pointer_from` only converts a number, so nothing tells a real record from an arbitrary value.

A name check or a heap-block check is not enough. Stray memory can have a non-null field where `name` would be. An object record and an evaluation scope are both records from `variable_record_allocate`, so a block check could not tell them apart. I will keep a registry of live handles by kind.

`object_record_new` registers records as `ObjectRecord`, and `object_record_is_live` answers for them. `builtin_alloceval` registers its head as `EvaluationScope`, passing the program's heap. `builtin_freeeval` removes the entry first and refuses with "freeeval: the argument is not an evaluation scope" when there is none, so a second free of the same scope is refused too. A null head still returns silently. `builtin_class` pushes zero for a non-live record. `freeobject` reports "freeobject: the argument is not an object". `object_destroy` and `object_run_destructor` guard on liveness as well.

I still need to confirm when object-record entries leave the registry. The heap argument probably ties them to that heap's lifetime. A freed and reused record must not stay "live".

The wide-text part is separate. `create_object` and `bind_reference` store an 8-bit class name as the variable's data, but they leave `kVariableWideText` set. Both should clear it together with the other flags they already clear.

Tests should cover these cases:
- `class` of an arbitrary number gives zero.
- `freeobject` and `freeeval` on bogus numbers raise their messages.
- An `alloceval`/`freeeval` pair still works, and a repeated `freeeval` errors.
- A variable that held wide text and then became an object or a reference reports its class name correctly.